Upscaling with some models gives a wrong, nearly black picture. Today each tile's output is normalised from its own values, so a model that answers in 0 to 255, or that overshoots 1, is misread. Every tile should be read in the model's one range, so both kinds of model give the same, correct result.

At present, in tiles_into, every tile goes through run_tile and then normalize_sharpen_output_into, with nothing to say what range the model answers in. That function probably guesses the scale from the tile's own values. A tile's values cannot tell it, though: a 0…1 model that overshoots to 1.8 looks just like a dark tile from a 0…255 model. One guess per tile can also read neighbouring tiles differently, so brightness jumps at tile edges. The fix is to ask the session once, before the loop, for its output_range, and pass that same range to every tile's normalisation. I prefer this to making the per-tile guess smarter, because no threshold separates the two cases.

Every SharpenSession must now report a range. That includes wrappers such as GatedSession, which should forward the call to its real session. The header comment needs the same wording. A test should pin down that a 4x run of the same photo through an overshooting 0…1 model and through a 0…255 model gives results that agree within 1 per byte and are not dark.